The website screenshot tool gives up on pages it ought to capture. When the server answers with an HTTP error status such as a 404, there is still a page to show, but the tool reports "Chargement de la page impossible." and writes no picture. When a load does truly fail, for example because nothing listens at the address, the message gives no cause. I want pages with an error status captured like any other page. Real failures should still stop the capture, and their message should say why the load failed.

The Shot class listens to QWebEnginePage::loadFinished and only gets a bool. When it is false, finish() ends the capture with a fixed message. Otherwise m_waiting is set and snap() is scheduled after kSettleMs. A bool cannot tell a network failure from a server that sent a 404 body, and it carries no error text. So a perfectly drawable error page is treated as a failure. The same handler is probably also why a page that redirects itself can end the capture early: Chromium reports the replaced load as failed with net::ERR_ABORTED (-3).

I'll connect to loadingChanged and switch on the QWebEngineLoadingInfo status. Started and stopped events are ignored. Succeeded moves on to the settle timer as before. A failed load whose errorDomain is HttpStatusCodeDomain is also treated as a page to capture. Any other failure with error code -3 is dropped quietly so the next load can go on. Everything else calls finish() with "Chargement de la page impossible : " and the errorString. The existing m_done/m_waiting guard stays first, so only the first settled load is captured. If an aborted load is never followed by another, the existing timeout still ends the capture. I'll add a named constant for the -3 rather than leave a bare number, plus the header include for QWebEngineLoadingInfo.

For tests, the picture test gets a data row that serves the two-colour page with a 404 status. It should check the same size and pixel colours as the normal page. A new test points the tool at a port where nothing listens. The failure message must start with the new prefix, and no file may be left on the desktop. The time-out and cancel cases keep passing through the existing timer and cancel paths.